In the entry editor, clicking the expiration bell makes the date editor pop in or out at once, and the button's look changes abruptly too. Turning the expiration on or off should feel smooth. The day editor should grow in from the bell's side as it fades in and leave the same way, with a short spring. Loading values and the reduced-motion setting should still give an instant change.

Right now ExpirationEditRow::refresh() updates the bell's symbol and text, sets the date range and day on the QDateEdit, and then calls m_edit->setVisible(m_has). The editor sits directly in the row layout, so it appears and disappears in one frame, and the toggle's look jumps with it. To animate this, I'll put the date editor inside a TransitionSlot from the theme's Transitions, and refresh will call its setPresent(m_has, animate) instead of toggling visibility. The transition grows it from the left, vertically centred, starting at 0.8 scale. I'll give refresh a bool animate parameter. Only the click on the bell passes true, and only when animationsEnabled() holds and the row isVisible(). In that case I also start the toggle's beginLookChange with the same spring (a response of 0.25). The constructor and setValues pass false, so loading an entry never animates.

The slot gets a fixed size policy so that the row's stretch keeps the bell at the left edge. The editor starts hidden and its visibility is handed to the slot. I'll expose dateSlot() so tests can check that the slot's presence follows the toggle. A test should click the bell with animations on and check that presence follows, and check that setValues changes presence immediately. Tests need to reset the animation flags in cleanup.